Under ThreadSanitizer, the evaluation runner's tests sometimes report a data race when a worker finishes and its end notice is collected on the runner's thread. The race is not real: Qt's event queue orders it, but TSan cannot see into Qt's libraries. The sanitized runs should come out clean so that real races stand out.

Today each worker in `EvaluationRunner::start` hands its result back through a std::mutex and then posts a queued `collect(id)` call via `QMetaObject::invokeMethod`. The result itself is visible to the sanitizer. The notice is not. The event object and the queued functor are written on the worker thread and read on the runner's thread, and the only thing ordering them is the lock inside Qt's event queue, which TSan does not instrument. When the runner's thread picks up the event without having slept, TSan sees no happens-before edge and reports a false race.

My fix is a `noticeMutex_` member. The worker holds it while posting, and the runner overrides `event()` to take and release it before calling `QObject::event`. The lock has to come first, because even reading the event's type is one of the racy reads. A blanket suppression would also hide real races, so I prefer a lock that TSan can see. The lock is held for a single post at most and never while an event is served, so the runner's thread blocks only briefly, and taking it costs little for events that are unrelated. The class comment should also say that the notice is posted and served under the lock. A test should run start and collect under ThreadSanitizer repeatedly and expect no reports.